Looking up quotations by date in long histories (a million quotations and more) is slow. Every search step compares dates through out-of-line calls, and the search probes many entries spread over the whole list. Date look-ups should be markedly faster on large lists and must give exactly the same answers as before, including for dates half a second beside a quotation and for lists whose dates are spread very unevenly.

Today `Linear()`, `operator==` and `operator<` of `DateTime` live in the source file. Each comparison in the sorted-list search therefore pays for a call that cannot be inlined across translation units. `operator==` treats two null dates as equal, rejects anything not valid, and otherwise accepts a difference within `kHalfSecond` of the linear day counts. `operator<` compares linear day counts of two valid dates. `Linear()` returns `m_dt` unchanged when it is not negative; otherwise it takes the integer part toward zero and adds the time of day forward. I move these bodies into the class definition as they are, so callers can inline them, and I drop the out-of-line definitions. Inside the class, `null`, `valid` and `kHalfSecond` need no qualification. `std::ceil` means the header must now include `<cmath>`.

Inlining alone does not cut the number of probes. In the quotation list, `AtOrBefore` also becomes an inline function that reads each status and day count once. `EndAtOrBefore` moves from plain `partition_point` halving to guessing the position from the bracket's end dates, then galloping from the guess. The edge cases are null versus invalid statuses, negative day counts, and lists that mix daily, minute and sparse dates. A test should compare look-ups on such an unevenly spread list against a full walk. It should probe at quotations, 0.4 and 0.6 seconds to either side, and outside both ends.